The exact bond search between two nodes of a part can run for a very long time on large or densely looped parts, and nothing can stop it partway. Callers need to cap the work, and when the cap is hit they still need a usable answer: the best bond found so far, plus an honest upper bound on anything the search never explored, so they know how far the result might be off. When the search finishes on its own, the result should stay exact, as it is today. The same capping is wanted in the other bond and cut-set searches.

Today `ChainBonds::search(cable, s, t, best)` runs the depth-first exploration to the end. `explore` pops frames off `frames_` until the stack is empty, and `weigh_bond` runs every condition in both directions for each bond. Each search node is bounded in `enter_node` before it is pushed, but that bound is used only to prune and is not kept on the frame. So there is no way to stop early, and nothing to report if we did. I'm adding an optional `SearchBudget*` to `search` (null meaning no limit), storing it in `budget_`, and asking it once per loop turn in `explore` and before each direction in `weigh_bond`'s condition loop. Once it has run out, the search simply returns, and `best` keeps whatever it held.

To describe what was left undone, each `Frame` now keeps the `bound` computed when its node was entered. Every bond not yet explored lies under some frame still on the stack, so `pending_bound()` takes the highest of those bounds that still exceeds `best_->val`. That includes a bond whose positions were cut short in `weigh_bond`, because its node's frame is still on the stack. If the search ran to the end, the stack is empty and the result is 0, which tells the caller `best` is exact. For the same reason, `search` has to clear `frames_` on entry, including on the early `s == t` return, so a stale stack from a previous call can't leak into the bound. I'm exposing this as a query rather than pushing it into the budget, which keeps `ChainBonds` free of policy. The generic `search_bonds` explorer can raise the budget directly, since it already applies `margin`.

Callers of `search`, `search_cut_sets` and `search_bonds` all need the new argument, and the header comments must describe it. Tests should check three things: a run with no budget or an ample one gives the same bond as before and a `pending_bound` of 0; a tiny budget stops early with a `pending_bound` at least the true optimum whenever `best` falls short of it; and a repeat search after a stopped one starts clean.